The converter opens its input again by the path given with -i, even when the engine already holds that file open. If the name changes or gets replaced between the engine's check and the converter's open, the converter may read a different file. The converter should be able to read the exact file the engine found, handed over already open, as it already does for its output.

Today ConverterOptions carries outputFd for the output that comes already open (-outfd), but the input is known only by inputPath. Every open of the input, and the check that refuses to write over the input, goes back through that name. I want a matching inputFd field, defaulting to -1 like outputFd, so the option parser can fill it from -infd and openInput can pass it on to MediaInput::open. The path stays, because it is still used for messages and naming. The default of -1 means "not handed over", so callers that never pass the option keep the name-based open.

The other pieces probably still need to follow: the runner hands the descriptor over as kInputDescriptor, refuseOverwritingInput uses fstat on the source's descriptor, and the two-pass reopen reuses the first pass's descriptor. A test should check that with -infd the converter reads the handed-over file even after the name is replaced. I am also aligning the fieldOrder comment while I am in this struct.